Every field setter of the record filler sends its assignment through a type-erased callable. Filling records is a hot path when a declaration is generated, so that per-field overhead should go. The message that names the record and the field when a value is refused must stay exactly as it is.

Today `Atribuir` takes a `const std::function<void(TCampoTXT&)>&`. Each public setter, such as `Data`, wraps its lambda in one. That can allocate when the captures do not fit the small buffer, and every call goes through an indirect jump that the compiler cannot inline. I am turning `Atribuir` into a private member template that takes the callable by forwarding reference, so each setter's lambda gets inlined. Because the template is private and only the setters in the implementation file call it, its definition can stay in that file. I still need to check that it comes before its callers there.

Building the error message involves string concatenation and trimming trailing spaces from the field name. I don't want that copied into every instantiation, so I move the cold path into a `[[noreturn]]` const helper that takes the field and the caught exception. The catch clause still only catches `EInvalido`. The text must stay identical: record type, trimmed field name, size in positions, "\r", then the original `what()`. A test should pin that message and check that chaining still returns the same filler. The header swaps `<functional>` for `<exception>`.